The command-line handling that the window and the terminal each carried on their own is being brought together into one shared job in the engine layer. Several message texts it needs still live in the application's string header: the new-project name, the add-folder and add-files questions, the missing-file, bad-switch-value, control-character, target-not-folder, cannot-write and name-not-text messages. The engine should not reach up into the application layer for its wording. These texts should belong to the shared command-line code, with no second copy left behind for translators. Users should see the same messages as before.

This header declares the application's translatable texts as TTranslatable constants in the "App" context. Until now, the window's SwitchForm and the terminal's PlainForm each did their own command-line steps. Between them they used MsgNameNotText, MsgFileDoesNotExist and the switch errors. The project-switch checks in projectSwitches read MsgBadSwitchValue, MsgPathHasControl, MsgTargetNotFolder and MsgCannotWriteFile from AppStrings. The project-switch code is moving under engine and now takes those four texts from CommandLineStrings. The window and terminal paths hand their work to the shared command-line job. Once that happens, none of the nine constants has a user in the app layer, and they go from here.

I remove them rather than keep thin aliases that forward to the new home. An alias would still tie the engine's wording to an app header. A duplicate declaration would also leave the same sentence translatable twice, and translators would have to keep the two in step. Some messages stay here because they still look tied to parsing arguments and to the terminal run: MsgUnknownOption, MsgOptionNeedsValue, MsgAlreadyListed, MsgNoProjectNamed, MsgRunCounts and MsgNoReadablePath. MsgNoReadablePath was used by PlainForm, so whether it should move too still needs a look. NewProject, MsgAddFolder and MsgAddFiles probably move with the job's questions, but I need to find every remaining caller first.

The wording must not change in the move. Otherwise, existing translations stop matching. If the translation context changes from "App", the .ts files need their entries carried over, which I still have to check. The build is the main guard: any forgotten reference to AppStrings::MsgNameNotText or its siblings will fail to compile. A test should check that each moved message keeps its exact text, for example that a bad --log-type= value still yields the same error. A translation extraction should show each moved text once.